The Nexos-style themes each carry their own copy of the striped background painting and of the shared button framing: combo-part bounds and cuts, the rest state on an opaque toolbar, the menu-bar accent, and the drop-down arrow. The copies have already begun to drift apart. Only the per-theme differences should be written per theme, so that fixes to the common behaviour reach every theme.

Nexos3 and Nexos5 each open PaintBackground with the same steps: return when transparent, intersect rect with clipRect, fill plain for dock panels (VT_DOCKPANEL | 0x0001) and opaque toolbars, and only then call PaintStripes. The only differences are the period and the dark and light colours. Nexos5 also tests HasBits(VT_TOOLBAR | VT_OPAQUE) inline where Nexos3 calls IsOpaqueToolbar. I will move these steps into one protected helper, PaintStripedBackground, that takes period, dark and light. Nexos3 keeps its luminance-based light stripe and passes the computed colours in. Nexos5 passes clNone for light.

The buttons show the same pattern. PaintGlassButton and Nexos3's PaintButton each repeat the ComboPart adjustments, the view fill plus chamfer outline at rest, the accent on the menu bar, and the drop-down arrow at the end. They differ only in the rest outline colour and in the remaining states. A template-method virtual would tie everything to a single face per theme. PaintGlassButton, though, is parameterised by plainChecked, so a std::function callback that receives r, cut and rightCut fits better. That needs an include of <functional>.

Nexos3 currently tests HoverKind != HOVER_NONE where the shared path uses IsHovered. I should check that the two are equivalent, or the rest-state branch will change. A test should render each theme's buttons in every state (combo dropdown and button, disabled, menu bar) and compare them with the current output.